The updater downloads a newer release into a temporary download folder and then renames it to "update" under the current directory. None of this is made durable. If the power fails shortly after a check, the disk can be left holding an "update" folder with truncated or missing files, or with subfolders that never reached their parent. The next start could then pick up a half-written update. After a power cut, an update should either be fully in place or not there at all, and a test should hold the updater to that.

Today WriteFile creates the parent folders and writes the body with an ofstream opened with trunc directly at the final path, then sets the permissions. PlaceUpdate writes every file into the download folder, removes the old "update" and renames the download over it. Nothing is ever synced. Neither the file contents, nor the entries for the folders made along the way, nor the final rename are forced to disk, so a crash can leave any mix of them. The project already has a durable file-writing helper (os::ReplaceFile with FillWith and FileMode). I'll route WriteFile through it so each file is written, synced, renamed into place, and its folder synced, with the exact mode given up front instead of applied afterwards. That lets me drop the fstream include.

Files alone are not enough. create_directories makes folders such as "skin" inside the download, and their entries in their parents also need syncing before the tree is renamed. So I'll add SyncFolder, which opens the path with O_DIRECTORY and syncs it, and SyncFolders, which syncs the root and then every subfolder it finds by walking recursively. The walk skips symlinks and gives up on the first failure or iterator error. After the rename, the current directory has to be synced too, or the rename itself may be lost. Any of these failures counts as a failed placement, so the download is removed as before unless it has already been renamed to "update". The comment describing the check in the other file should say this too.

The test traces filesystem calls during a successful check. It should check that each downloaded file, including "skin/new skin.xml", is replaced durably inside ".update-download". It should check that the download is renamed to "update". It should check that "skin" is made and the download folder synced after that but before the rename. Last, it should check that the working folder is synced after the rename.